A list that keeps one module switched off under the other module's bus id loads and plays. The generated program, though, declares both Peripheral lines at that one shared id. Two peripherals at one address give a program that should not build or download. Every list the page accepts should produce a program with distinct Peripheral addresses, so Play works whatever ids the modules hold and whichever of them run.

Right now the head of the generated program prints mySer0 at in.id0 and mySer1 at in.id1, taken straight from the input. The page allows a module that does not run to keep the other's id, so equal ids reach the generator and come out as two Peripheral lines at the same address. The off module's items never drive it, so its declared address does not matter beyond being distinct. I'll pick the declared ids just before printing. When ids differ, or both modules run, they pass through unchanged. Otherwise the module that is off keeps its line but moves to the lowest id the other does not hold: 1 if the shared id is 0, else 0. When both are off, module 1 is the one that moves. Changing the input or the page state would be wrong, because the user's saved id should survive.

The generator test should pin these cases. Module 0 on and module 1 off at 0 gives 0 and 1. Module 0 off and module 1 on at 1 gives 0 and 1. Module 0 on and module 1 off at 1 gives 1 and 0. Both off at 31 gives 31 and 0. Distinct ids with both off stay as they are.